Some test sources in the suite no longer match the project's automatic formatter. One example is the Ballora tests: a wrapped vector of expected captions and a long concatenated expected report message do not follow the formatter's line-breaking rules. Running the formatter rewrites these files, so any real change turns up stray whitespace churn in review. The wanted outcome is test sources the formatter leaves alone, with exactly the same assertions and behaviour.

In the Ballora checks test, the expected captions are split across two lines as "DATE ERROR", "DATE ERROR", "BALLORA", "BALLORA" and then three more "BALLORA". The formatter would fill the first line further, moving one "BALLORA" up so that two remain on the second line. In the report test, the expected success text joins a string literal with folder and path using +. The formatter wants a break after the + that follows "REPORT LOCATION:\n\n", with the rest indented as a continuation. Neither change alters a value. The captions list still has seven entries in the same order, and the concatenation produces the same string. So I apply exactly the formatter's layout rather than my own wrapping, because anything else would just be flagged again on the next run.

The same pass probably touches other test files as well: joining wrapped EXPECT_EQ arguments, realigning trailing comments, splitting adjacent string literals, and laying out a key table one entry per line. All of those are purely whitespace, and the tokens stay the same. There is nothing new to test. The check is that the suite builds and passes as before and that a second formatter run leaves the files unchanged.